The sample course's trees are drawn as flat green quads, so the textured billboard path with a keyed picture never runs in the sample data. The trees should show the keyed "tree" picture the right way up on both halves of the quad, with the picture's top at the tree's top. There should also be one tree placed where it can be seen from the start of the south straight, so that anyone running the sample sees a billboard straight away.

Right now add_tree builds a billboard node with four corner vertices. Only the heights count (0 and 1024), because the renderer rebuilds x and z round the face centre. It adds two faces with billboard flags, 4 << 1, and the first face also carries 0x20 to flip its third corner to the near side. Both faces use a flat rgb5(3, 22, 5) colour and an empty texture name, so nothing exercises texturing on billboards. I'm switching both faces to WHITE5 and the "tree" texture so the picture isn't tinted.

Setting the texture isn't enough, though. The UVs have to match each face's corner order. Face one is bottom-left, bottom-right, top-left, where the third corner is flipped to the left. Face two is top-left, bottom-right, top-right. With v = 0 as the picture's top row, face one gets (0,255),(255,255),(0,0) and face two gets (0,0),(255,255),(255,0). I write these straight into m.faces[f].uv after sample_add_face, because that helper probably doesn't take UVs; I still need to confirm that. If I get the order wrong, the tree renders mirrored or upside down, or the two halves come out skewed. The normal, radius of 1100 and centres flag all stay as they are.

The existing trees sit at 3000,9800, 9800,9800 and -3000,6000, none of which is close to the start. I'm adding one at 6500,3400 on the infield, in view from the start of the south straight, so the keyed picture shows up immediately. The "tree" texture has to exist in the sample texture set and be keyed; that still needs a look. A test should check that the tree faces name "tree", carry these exact UV bytes, and keep the flags 8|0x20 and 8.